The editor's interface comments still use the old cryptic window names (frmCtrRly, frmCount, frmRS232, frmSumScl, frmClock, frmSens, togSetting). The rest of the code is moving to descriptive class names. These comments should match the names the code now uses, so readers can find each dialog.

This header declares the SettingsDialog enum and the EditorWindows interface. Today each enum value carries a comment naming its dialog by the old short form. ControlRelay is marked frmCtrRly, Counter frmCount, Rs232 frmRS232, SumScale frmSumScl and Clock frmClock. The comment on showSensorLayout says frmSens, and the enum's heading refers to switches togSetting 4 to 8. Across the project those classes are being renamed to ControlRelayDialog, CounterDialog, Rs232Dialog, SumScaleDialog, ClockDialog and SensorLayoutWindow. After that, these comments would point at names that no longer exist.

Only comments change here. The enum values 4 to 8 and the virtual signatures stay as they are, so nothing that calls openSettingsDialog or showSensorLayout needs to change. In the heading, togSetting becomes settingSwitches. I should probably check that the owning window really renames that member, so the comment doesn't invent a name. A test can't pin down comments. The existing dialog tests, whose rows are now named after the new classes, just need to keep building and passing.